The Raumbilanz (the octave-band balance opened from the Nachhallzeit calculator with F3) should appear in the Verlauf. "Übernehmen" on its entry should bring back the table rows and the room they were evaluated for, even after the rows were deleted or the calculator's room changed.

Today the calculator's companion entry for the Raumbilanz gives only a title, "F3" and the object name "orvella_raumbilanz". Nothing ties it to the evaluation model's id, which is the bare string "raumbilanz". A Verlauf record carries a calculatorId. To reopen the right window from a record, the companion entry must name the same id the model gives itself. I define that id once as kRaumbilanzId, in the Raumbilanz description header, and use it in both places. It cannot live in the calculator's header, because the description already includes the calculator's header. So the calculator model includes the description header and passes kRaumbilanzId as the companion's fourth field. Retyping the string in two places would risk drift.

The window also needs other work. It has to hand its snapshot to an EvaluationHistory, and it needs a reopen that first types the recorded room back into the calculator and then restores the rows. It should open through openEvaluationCompanion. A test should cover both decimal marks. The record's calculatorId must equal kRaumbilanzId, and after the rows are deleted and the volume is changed, reopening must restore the room text, the band values and the cells.